We can build an NZB document and write it out without replacing anything, but we cannot read one back in. We need a way to take NZB bytes, from us or from any other tool, and get back the list of posted files with their poster, date, subject, groups and segments. When the input is not an NZB or is broken XML, it should say why, including the line where parsing failed.

The NzbFile namespace already has Document, which serializes a list of TNzbFile, and WriteNew, which stores the result and reports failures through a QString* error. Nothing goes the other way. I'll add a reader with the same error convention, returning std::optional<QList<TNzbFile>>. That means the header needs <optional>, and this file needs QXmlStreamReader. I'm choosing the streaming reader over a DOM because it is light and gives a line number on error. Since other writers differ in layout, I match on element names only: nzb, file, group and segment. Namespaces and extra elements are ignored. A file element only counts after an nzb element has been seen. Groups and segments attach to the most recent file, and the element text is trimmed. Message-IDs stay exactly as the file has them, with no angle brackets added. Missing numeric attributes simply parse to zero.

There are two distinct failures. Malformed XML reports "line N: " followed by the parser's message. Well-formed XML with no nzb element at all, such as a bare html element, reports that the nzb element is missing. The test should round-trip what Document writes, comparing subject, poster, groups, segment count and the first segment's message-id and bytes. It should also pin both failure paths: a truncated document should give an error starting with "line 1: ", and a non-NZB root should be rejected.